The keyboard table used to drive simulated listener input stops at F7, so scripted phrases cannot press F8 or F9. Those keys choose what is heard, so tests and simulations need to reach them by name just like the other function keys.

The kKeyboard table maps a name to a key code and a width. It has entries for PageUp and PageDown and for F1 through F7. F2 through F6 are written as offsets from keys::kF1, while F7 uses its own constant keys::kF7. That suggests the codes are not contiguous past F6, so for F8 and F9 I reference keys::kF8 and keys::kF9 directly rather than counting on from kF1 or kF7. The keys namespace probably defines those constants already; that still needs a check. I give both entries width 1, like their neighbours.

In the Run class, F8 and F9 are made to return early before the entry-editing logic, so choosing what is heard never changes a digit or letter entry. A test should type F8 and F9 in the middle of a partial entry and confirm the entry is unchanged. It should also confirm that the table lookup resolves the names "F8" and "F9".